Today, adding a row to a fiscal document (or a set menu) can push the sum of its rows past the largest amount the program can hold, and the row is still accepted. Such a row should be refused and leave the document unchanged. The total must stay a representable amount, or totals and anything saved from them are wrong.

Right now fnAddItem in frmDocumentiFiscali creates the tree item for a new row before it checks anything. It computes the total with price.times(quantity) and never asks whether that product, or the document's sum with it, is still within Money's range. The same holds in frmMenu. I'll compute the row total with checkedTimes. Then I'll add it to the sum of the other rows, which is all current lines minus the old total of the row being edited, parsed from its TotalColumn text. If the product overflows or the sum doesn't fit, I return false. The Money type needs a fits() check against MaxCents in both directions, since a sum can leave the range even when each term is in range. The item must only be created after the check passes. Otherwise a refused row would leave an empty line behind.

The test adds a 5e13 row to a preventivo and then a second 5e13 row. It expects the second to be refused, one row to remain, and the gross to equal 5e15 in cents. The existing tst_Riga "total beyond" case probably needs its figures revisited as well.